Reading the header of a compressed ("CWS") movie always pulls in up to about 4 KB of the file, even though nearly every header expands from the first few dozen bytes of compressed input. Scanning many movies therefore reads far more than it needs to. Header reading should start with a small read and fetch more of the file only when the compressed stream really needs more input to yield the header, up to the existing input limit. Width, height, frame rate and frame count must come out exactly as they do today, including for short, plain, damaged and oversized-header files.

Today `ReadMovieHeader` sizes its buffer as the smaller of the file size and the fixed header plus `kMaxCompressedHeaderInput`. It first reads only the fixed header plus `kMovieHeaderBodyBytes`. If the first byte is 'C' it reads the rest of that buffer, so every compressed file costs up to about 4 KB of I/O. Then `MovieHeaderBodyOf` inflates through `ZlibStream::InflatePrefix` into a 32-byte body. A header buried deep in the stream is rare, but the code always pays for that case.

The cause is that `InflatePrefix` throws away the one fact I need. `InflateInto` already returns true when the limit was reached or the stream ended, and false when the input ran out first. `InflatePrefix` wraps it and keeps only the bytes. Without that flag the caller cannot tell "this was enough input" from "give me more". So I switch `InflateHeaderBody` to call `InflateInto` directly and pass the "input ran out" answer back through an out-parameter. Then I remove `InflatePrefix`, which has no other purpose, along with its comment and its checks in the zlib stream test. The `InflateInto` comment can mention that it also serves for taking just the first few bytes.

I move the body logic into an internal `BodyOf` that reports `inputRanOut`. I keep the public `MovieHeaderBodyOf` as a thin wrapper that ignores the flag, so callers of that function are unaffected. `ReadMovieHeader` then tries two read sizes in turn: the fixed header plus a new small constant of 56 bytes, then the fixed header plus `kMaxCompressedHeaderInput`. Each try reads from offset 0, capped at the file size, and decodes. It stops early unless the inflater ran out of input and the file actually had the full amount requested. An alternative would be feeding more input into the same zlib stream. That would avoid re-inflating the first bytes, but it needs a resumable API and more state. Re-reading and re-inflating 64 bytes in the rare slow case costs almost nothing.

Edge cases need checking. Plain files now read up to 64 bytes instead of 40, but `BodyOf` copies only the first 32 body bytes and never sets the flag, so they stop after one read. Files with no known signature give nothing and also stop. A damaged stream makes `InflateInto` fail. The flag stays false because `BodyOf` clears it up front, so there is no retry and the result is empty fields as before. A file shorter than the first read has nothing more to offer, so the size check stops the loop. If the header needs more input than the 4 KB limit, the second pass still runs out. The loop ends there and the partial body is zero-filled, exactly as it is now. I also drop the explicit 'C' check, because the signature test in `BodyOf` already decides compression.

`TwipsToPixels` stays as it is. It simply sits after the new helper inside the anonymous namespace.

Tests should build a "CWS" file whose header bytes come out only after a chosen amount of input. Empty stored blocks of five bytes each, followed by a stored block holding the body and the adler32 trailer, do this neatly. The cases are: header right at the start, behind about 100 bytes (past the first read), behind 4000 bytes (near the limit), and behind more than the limit, where the fields come out zero. I also keep the existing short-file cases, which confirm that truncated files read as far as they go.